After the game closes back to its opening screen, a hunt in the next journey has to pay out as it does in a fresh run. That close happens after a Continue that fails partway through reading the trip, or after a start over from the trip status. Today this is not dependable: the close briefly marks the modules being taken down so that they settle nothing into the trip, and nothing ensures the mark is cleared on every way out of the close. If it stays set, no hunt or fishing in the next trip pays out, and the player loses the catch and the shot.

CloseGame in the application sets the module manager's closing flag through SetClosingGame(true). It then destroys and pops modules until it reaches the travel module, and calls SetClosingGame(false). ReplaceJourney, the Ctrl+O path, sets the flag on the old manager and never clears it. It relies on that manager going away when the new game window is opened. The flag is plain state that the callers set and reset by hand, so any path that leaves it set stops every later hunt or fishing from paying out. I still need to trace which route leaves it set after a failed Continue or a start over. It is probably some way out of the close that skips the reset, or a flag left on a manager that outlives the close. In either case, setting the flag by hand is the weak point.

The obvious small fix is to add more SetClosingGame(false) calls at the exits I find. I would rather remove the setter and make the mark last exactly as long as a scope. A nested ClosingGame guard inside CModuleMgr can set closingGame_ in its constructor and clear it in its destructor. I will make it non-copyable so the mark cannot be cleared twice or handed around. CloseGame then wraps its destroy loop in that scope, so every exit from the loop clears the mark. SetCurModule, Push and Request stay after it, as they are now.

ReplaceJourney's case is different, because there the modules go away with the manager itself. Instead of the caller setting the flag first, the manager's destructor can set closingGame_ to true before it hides its message and takes its modules down. A manager that is being destroyed then always tears down marked, whoever destroys it. ReplaceJourney no longer touches the flag, and a comment there notes that the manager settles no module into a trip. IsClosingGame keeps its meaning for the modules that query it.

A test should drive both closes to the opening screen and then start a new journey that hunts and saves. The first close is a Continue on slot 1 holding a truncated copy of the fixture game, cut to three quarters of its size. The second is a start over through Options 5002, Trip Status 5421 and Yes 4902. The saved slot must show that the shot was paid for: "item 23 3 19 ", which is four boxes of 20 bullets with one fired. The run must also be clean. The file's header comment gains this case too.